On PipeWire's pulse layer with a graph running at a large cycle, the server takes playback a whole cycle at once, which can be more than the reserve. Mixer inputs then keep running dry. Input delay should grow to cover such pulls, and the pulled amount should be shown with each stream's grants.

In PlaybackWriteRule::framesToMix, I work out how much the server still holds queued when it asks for `writable`. That is buffer_ minus writable, floored at zero. Whatever the queue lacks below reserve_ is forced. The library code needs that same figure, so it can record what is queued after each fill and, at the next request, tell how much the server took in between. I would rather not copy the expression, so I move it into a public const method, queued(writable), and have framesToMix call it. The result of framesToMix must not change.

The edge case is writable greater than buffer_. That must still give zero and not wrap, and the subtraction under the conditional keeps that. A test should pin queued() against framesToMix: queued(buffer_ - k) == k, and queued(x) == 0 for any x ≥ buffer_. The existing framesToMix cases should still pass unchanged.